Closing the program can silently lose work. Playlist edits (entries added, removed or moved) are dropped without a question, and a failed cue save goes unnoticed. Closing should offer to save a changed or unsaved playlist and report failed cue saves.

Today the state remembers nothing about what the playlist file held. So on close there is nothing to compare against and no way to tell whether entries changed. I add a snapshot of the full entry paths, taken when a playlist is loaded or saved, along with that file's path. A playlistPaths helper builds the list in playlist order, probably from trackDirs and trackNames. playlistDiffersFromFile then compares it with the snapshot. I prefer this to a dirty flag: a flag would have to be set at every add, remove and move, and it would stay set after a move that is later undone. Comparing snapshots needs no bookkeeping.

An empty stored path means the playlist has no file, as after New. Its stored list is then empty, so it differs as soon as it has entries, which is what the close question needs. I also add cueEditBlock, the reason the cue lists may not be edited after a load that failed or was cut short, since saving then would overwrite lines that were never read.

The load and save code must refresh the snapshot; save only after a complete write. Test rigs that fake a loaded playlist must set storedPlaylist too. Tests should check that an untouched load reports no difference, that adding or moving an entry does, that a successful save clears it, and that a fileless playlist with entries differs.